The checks that run before rendering miss several problems with output names. The same output can be named by two paths, such as ./a.wav and a.wav or a folder reached through a link. When the file does not exist yet, it is not seen as one file, so the run collides with itself later. Refusals that do catch a clash give only one of the two paths. Other failures should also be caught up front, with clear messages:

- a name too long only once ".part" is added gets a bare "name too long";
- a folder may sit at the ".part" name;
- a WAV sent to standard output needs a writable current folder for its mix file.

Today `totez` treats two names as one file only when the strings are equal or `platform::tentyz` finds them to be the same existing inode. That catches a score named twice, because the score exists. It misses outputs that have not been written yet. A WAV, MIDI file or piano roll given as ./x.mid and x.mid, or through a linked folder, passes every check. The run then writes one file over the other, or trips over its own temporary name. The refusal messages also print only the first path, so a user who typed two different strings cannot see why they clash.

I am adding a third test to `totez`: compare `platform::vyresenacesta` of both names. Resolving the whole path with realpath is not enough, because it fails on a file that does not exist. So the new helper resolves the folder and puts the last name back on as typed. It returns the path unchanged when the folder cannot be resolved, so the comparison just falls back to the text. I keep `tentyz` as well, since resolving a path does not reveal hard links to an existing file. The "-" guard stays as it is.

For the messages, a small `jinymjmenem` adds ", NAME, by another path" only when the strings differ. I use it in the "score itself" and "WAV itself" refusals. The pairwise check among the MIDI file, piano roll and WAV gets ", as B too" in the same spirit.

The length check currently adds the ".part" length to the name and reports ENAMETOOLONG. A name that fits on its own but not with the suffix therefore gets a message that looks wrong. I am splitting it into two checks:
- a name longer than `platform::nejdelsijmeno` keeps the plain ENAMETOOLONG error;
- a name that only overflows with ".part" gets a message giving its length and the maximum allowed, which is `nejdelsijmeno` minus the suffix length.

After `overslozkuvystupu` has confirmed the folder exists and is writable, I check whether a folder stands at cesta + ".part". If so, the temporary file cannot be created there, and the message names it and says to move it away. This check goes after the folder check so that a missing folder is reported first.

When the WAV goes to standard output, the mix still lands in the current folder. I check `platform::lzezapsatdo(".")` and report with `popischyby(errno)` right away, before anything else can overwrite errno. The companion change to `lzezapsatdo` makes it fail on a current folder that has been deleted while still open. That case would otherwise pass `access`.

Tests should cover these cases:
- MIDI file and piano roll named ./r.mid and r.mid, neither existing: the run is refused, and both paths appear in the message.
- The same clash reached through a symlinked folder.
- A name exactly at the limit minus the ".part" length passes, one character more gets the new message, and one past `nejdelsijmeno` gets ENAMETOOLONG.
- A folder named out.wav.part blocks the run before rendering.
- Output to "-" from a read-only current folder is refused with the mix path in the message.
- Names like "." or a trailing slash resolve without crashing.